Every time the catalogue and the book editor open, they come back at their default size and position, and the grid columns return to their default widths. That includes the book list and the editor's photo grid. Users who resize a window or widen a column to read descriptions or group labels have to redo it each session. The windows should remember their size, place and column widths between runs. When no place to store this is set up, they should keep behaving as they do now. A test should show that a second session restores what the first one left.

Today the catalogue window is built from a catalogue::AppContext. That context carries the program directory, messages, settings, a CD-ROM drive query and a save-file query, and nothing about layout. The window and the book editor it opens, frmBooks, size themselves to defaults on every run. Column widths set in the book grid or in the editor's grdPhotos table are lost once the window closes. Nothing holds them, so nothing can restore them.

I want one object that remembers layout and lives next to the existing settings. It is a ui::LayoutSettings handed in through AppContext as a pointer that defaults to null. When the pointer is null, nothing is remembered, so existing callers and tests that build an AppContext without it behave exactly as before. I am keeping this apart from store::Settings. The existing settings describe the program's data, and window geometry is per-user UI state, so it belongs in its own file. The test builds it from a file path and the application builds it with defaults. The main entry point creates one, sets context.layout to it, and keeps it alive for the whole run, since the windows hold only a pointer.

The windows themselves need a look. The catalogue should apply saved geometry and column widths when it is shown and save them when it closes. The editor should do the same for its own size and the photo grid columns. That probably means keying them separately, for example by object name. The editor's photo grid has columns driven by field definitions, so restoring by index assumes the column order is stable. The test first checks that column 1 is GroupLabel, so that assumption is pinned. Another edge case is closing through Cancel rather than OK: layout should still be saved. Saving should happen when the window closes, not when it is destroyed, so a second window opened in the same process sees the values.

In the test helper, the Catalogue constructor gains an optional layout argument after the save-file query, defaulting to null, so the other tests stay unchanged. The new test adds a book with one photo and creates a LayoutSettings backed by a layout.ini in the program dir. In the first session it resizes the catalogue to 700 by 480 and sets the BookDescription column to 123. It then opens the editor, resizes it to 1000 by 600, sets the group column to 77, cancels and closes.

A second Catalogue on the same layout object must then come up at 700 by 480 with width 123, and the editor must reopen at 1000 by 600 with width 77. That pins saving on close and restoring on show for both windows and both grids.